The Python-extension helpers that attach error codes to exceptions do not build cleanly under stricter compiler warnings. The `Detail` constructors use parameter names that shadow the struct's own members. Several places also hand an owning `Ref` straight to functions that take a raw `PyObject*`, so a reader cannot tell at the call site that only a borrowed pointer is passed. I want these helpers and their callers to build without shadowing complaints and to make every borrow visible, while raised exceptions and their attributes stay exactly as they are now.

`Detail` has three constructors, taking an object, a `Ref` or an integer. Each names its parameters `name` and `value`, the same names as the members it initialises. The initialiser list still picks the right thing, but a shadowing warning flags every constructor, and the body is easy to misread. I am renaming the parameters to `attribute` and `v`. The members keep their names, because `set_code` reads `detail.name` and `detail.value`. The delegating `Ref` overload and the null-to-`Py_None` fallback stay as they are.

The second problem is how `Ref` reaches raw-pointer APIs. `set_code` passes `text` and `detail.value` to `PyObject_SetAttrString`, and `raise_coded` passes `exc` on to `set_code` and `raise_object`. All of these rely on `Ref` converting to `PyObject*` on its own. I am spelling each one as `.get()`, so it is plain that nothing changes hands. I am not changing `set_code` or `raise_coded` to take `const Ref&`. Some callers hold plain pointers, and the raw-pointer signature matches the CPython calls they wrap.

Callers elsewhere need the same treatment: `raise_text`, the not-found path, the closed-adapter error and `explain_open_error`. One `PyErr_SetObject` call in `explain_open_error` still passes `replacement` without `.get()`, so it still needs a look. Nothing here should change behaviour, so a test should check that a coded error still has `qlix_error` plus each detail attribute. It should check that a null detail becomes `None`, and that an integer detail that cannot be created still leaves MemoryError set.